The `--act --pdf FILE` option picks the act's output format from the file's ending, and its help text lists .pdf, .html, .txt and .odt. Users also want the reconciliation act as an RTF file, so it can be opened and edited in a word processor. Writing to a file ending in .rtf should produce a proper RTF act with the Cyrillic text intact, and the option's help should say so.

Today the help for the `pdf` option in `parse` names four endings. The writing of the act lives elsewhere, probably in `saveAct` in the report code, which dispatches on the suffix. That code is where the RTF output actually gets produced, and it still needs a look to confirm how an unknown ending is handled now. `QTextDocumentWriter` has no RTF format, so RTF probably has to be generated by hand from the document's blocks. Cyrillic letters must become `\uNNNN?` escapes, because RTF is plain ASCII. In this file the only change is the help string: add ".rtf" among the listed endings so `--help` matches what the writer accepts. Nothing else in `parse` changes, because the option already takes any file name.

A CLI test should pin the behaviour end to end. It copies the layout file into home, runs `--act` for a few March 2010 days with `--pdf act.rtf`, and accepts exit code 0 or 1. It then checks that the file starts with "{\rtf1" and contains the escaped "Акт" as `\u1040?\u1082?\u1090?`. That catches both a wrong format choice and a lost or mangled encoding.